A terminal asking for the periods or course rows of a class gets every matching record, with no upper bound. A class far beyond the system's limits, such as one from a restored file with hundreds of thousands of periods, turns each request into a reply of many megabytes. Connections that never read would each hold such a reply. Every answer should stop growing at a fixed size and send only the records that fit, first ones first. The connection should carry on with the next request.

Today AnswerPeriods reserves room for rowCount() times kPeriodRecordSize. It then appends a record for every row until the record set is at its end. AnswerCourses loops over each known slot and appends every course row for that slot. Nothing bounds either one. The reserve alone can ask for a huge block when the table is oversized. The header now states kMaxTerminalReplyBytes as the limit, so both functions have to respect it.

I take the reply's size on entry and add the cap to get an end mark. Each loop then also requires that one more whole record fits before that mark, so I never cut a record in half. The reserve in AnswerPeriods becomes the smaller of the estimate and the cap. Whole records matter because the terminal parses fixed-size records, and a partial one would be garbage to it. In AnswerCourses the end mark is computed once, before the slot loop, not inside it. The cap then covers the whole answer across all slots rather than each slot. A per-slot cap would let three slots triple the bound. Later slots simply add nothing once the mark is reached. Their queries still run, which is probably acceptable.

A test should fill one class with thousands of periods and a few hundred course rows. For kind 2 it should expect exactly the first floor(cap / record size) period records, in ID order. For kind 3 with the same slot named three times, it should expect only as many course records as fit in one cap in total, not once per slot. The header comment also needs to say that answers are cut at the cap.